When a saved panel is applied, the wing and wheel well light positions (118 and 119) go straight into the host's generic lamp array instead of setting the plug-in's own wing and wheel well switches, as the logo light already does. The light step recomputes those lamps from the switches, so the restored setting does not stick. Apply should set the switches, and the panel-state test table should expect that.

Today the position table in this test maps 118 and 119 to sim/cockpit2/switches/generic_lights_switch indices 0 and 5, which matches apply writing the host lamps. Those lamps are outputs of the light step, though: the plug-in recomputes them from toggle_switch::wing_light and wheel_light, so a lamp written directly gets overwritten. The fix is for apply to set the plug-in switches, like logo_light at 117. So the table entries become zuvadud/D738/toggle_switch/wing_light and wheel_light with index -1, keeping the 0 and 2 bounds the other toggles use.

Saving still reads the lamps, not the switches: the last block's 118 and 119 come from generic lamp indices 0 and 5. So AppliedPanelSavesBackUnchanged, which applies a panel and expects it to save back unchanged, has to put lamps 0 and 5 in the state the light step would reach, copying them from panel[118] and panel[119] before the frame, just as it already does for 111, 112 and 117. Other tests should check that apply moves wing_light and wheel_light, leaves lamps 0 and 5 dark, and that the saved 118 and 119 follow the lamps.